A chip read that streams from a unit gives up too early. After accepting the read, the unit sends its answer and then the padding, and may pause before the chip data starts. If that pause is longer than the short wait allowed before any data, the host abandons the read even though the unit has clearly begun the stream. This happens whether the padding comes with the answer or in a chunk of its own. The padding should count as the start of the stream and give the unit a full silence count to begin sending data. A unit that sends nothing at all should still be dropped quickly.

Today a streamed read of the chip (kOpReadChip154, with DataSizeKB and ReadLength set) waits a short time for the unit. The existing test for a unit that never sends data expects ReadStreaming to stay 1 through 49 ticks and the read to end at the fiftieth. That test reaches the streaming state through Start, which probably delivers the whole acceptance including the padding. So the padding today probably leaves the count where the acceptance set it. A unit that sends its padding and then stays quiet for more than about fifty ticks is timed out, even though the padding shows it has begun the stream.

What I want is for the padding to be the unit's first sign of the stream. Once the padding bytes arrive, SlotTimeout for the slot should be set again to the full silence count of 100 ticks. One easier option is to lengthen the first wait for every unit. I don't want that. A unit that never answers beyond its acceptance should still be dropped after the short wait, and the padding is the thing that tells the two cases apart. The re-arm happens once, on the padding. After that the normal silence count applies between chunks of data.

The padding can arrive with the answer or alone. In the split case the answer comes without its last kPadding bytes, ten ticks pass, and then the padding comes by itself. Both paths must end with SlotTimeout[0] at 100. The padding also must not count as data. ReadCount has to stay 0 if nothing more comes, so the existing rule that padding is skipped by counts, not by the value 0xFF, has to hold for a chunk that holds only padding.

The failure case matters too. If the padding is followed by silence, the read ends exactly one silence count later: still streaming after 99 ticks, stopped after 100. The slot shows "Time out when Read Chip data!". ReadCount stays 0, and DataLoaded stays 1, because a read that delivered nothing must not throw away the image already in the buffer.

The existing no-data test now has to reach the streaming state without the padding. Otherwise the padding would re-arm the count and the fifty-tick check would fail. I'll build the acceptance by hand: arm the slot, take Acceptance(), drop its last kPadding bytes, receive it, and assert ReadStreaming is 1 before marking DataLoaded and ticking. That keeps the test on its real subject, a unit that sends nothing after accepting.

The new tests are parameterized over three cases. In the first, the padding arrives alone and is followed by a 50-tick pause. In the second, the padding arrives alone and the pause is 99 ticks. In the third, the padding arrives with the answer and the pause is 99 ticks. Each case checks that the count is re-armed to 100 and that the read survives the pause. Then 4096 counting bytes arrive in two halves, with the same pause between the halves, and the read must finish with ReadStreaming 0, DataLoaded 1, and the buffer holding the chip bytes. The slot must say "Chip Data has been read out." A separate test covers padding followed by silence, pinning down the exact tick of the time-out and that the earlier buffer is kept.